Today a screen-reader user in the quiz hears only "正解" or "不正解" after each answer. They cannot tell which answer rings are still open, and clicking a ring that is already solved tells them nothing. After a right answer, they should hear which topics remain. A click on a solved slot should say that it is already right. Without this, a pupil who cannot see the screen cannot follow their progress.

At the moment QuizFeedback makes its own SpokenText, a Notification parented to the timer's parent widget. It announces either the judgement alone or "topic は judgement", and it clears that notification in load(). AnswerClick hands the click straight to the period and says nothing extra. The screen now owns a single announcer, exposed through announce and silence. A second notification made here would compete with it, so I will hold the Form (the timer's parent, cast to Form) and speak through it. On a right answer I loop over slots_. Every slot whose state() is not Solved adds its topic, joined with "と", after "。残りは…です". I put the "topic は" prefix into aboutSlot so the solved-click message can use it too.

For the solved-click case I read the slot's state before passing the click to the period. That way a click that solves the slot does not count as a repeat. The open list is built after the judgement has happened, which probably means the slot just answered already reads as Solved, and I should confirm that ordering. Tests should pin down the remaining-topics sentence, the silence on the last solve, the "もう正解です" message, and that load() leaves the screen silent.